Today two runs of the program can open and edit the same template file without either one knowing. The later save silently overwrites the other's work. A save can also overwrite changes that another program wrote to the file after it was loaded. When opening a template that someone else is already editing, the user should be told who is editing it, on which host and since when. The user should then be able to choose to open it read-only, edit it anyway, or not open it at all. Saving over a file that changed on disk should ask for confirmation first.

Right now, CreateDocument loads a template and sets TempLatePath, and SaveInPlace writes straight back to that path. Nothing records that this window is editing the file, and nothing checks whether the file changed underneath us. I'll give the form a TEditLock member and put three helpers in the header next to the recovery code. AskAboutEditLock runs before loading. "Read-only" simply clears TempLatePath, so the user has to save by name, and I mark the title. HoldEditLock is called after a successful open, after a save-as, and after restoring a recovery copy whose original file no other run holds.

There are some edge cases. Files inside the recovery folder are our own, so they skip both the check and the lock. New documents and read-only opens release any lock held before. MayOverwrite depends on the document being able to tell whether its file changed on disk, and I still need to check that logic. Tests should cover each of the three answers, the recovery-folder bypass, the lock moving to the new path on save-as, and a save being declined after an outside write.